The station editor's Information tab and Sampling Defaults grid are moving to caption-and-value sheets whose pick-list cells draw their choices from lookup lists by name. Today the shared list resolver knows none of the station lists: station types, survey and elevation methods and datums, reference points, source scales, contractors, and the fluid, solid and other sub-media types. For those names it returns nothing, so the pick lists come up empty. Every one of these names should return its entries.

Right now `lookupItems` covers a fixed table of plain string lists in `TAVOLists`, mapped by name to member pointers. It also special-cases "Personnel", which it formats as "FirstName LastName". Any other name falls through and gives an empty list. The new station sheet rows name "StationTypes", "ElevMethods", "ElevDatums", "SurveyMethods", "SurveyDatums", "SourceScales" and "ReferencePoints". The sub-media cell names "SampleFluidTypes", "SampleSolidTypes" or "SampleOtherTypes", depending on the media. None of these resolve yet. The station lists and "CaptureMethods" are probably plain `QString` lists, so they only need entries in the existing string table.

The three sample-type lists are of a record type, `TSampleFluidTypes`, whose elements are `SMediaType`. I give them a second small table of member pointers and emit `TypeName` for each entry, instead of writing three separate if-blocks. Contractors are records too, and only one list, so a special case like Personnel's that emits `CompanyName` is enough. The ContractorID mapping stays outside the sheet. The header comment needs updating to describe contractors and the type lists. Tests should pin down a few things. "StationTypes" should yield "Well", "Spring" in list order. "SampleFluidTypes" should yield "Leachate", "Brine". "Contractors" should yield "Drill Co". An unknown name should still give an empty list.